Reading a UTF-8 registry file that holds a very large value, of many megabytes, is painfully slow. Nearly all of such a file is plain ASCII, yet the line reader handles it one character at a time. Such files should load quickly. Line breaks must still be detected the same way, and malformed UTF-8 must still be reported with the same "text is neither UTF-16 nor UTF-8" error.

Right now the UTF-8 branch of LineReader works out, for every byte, how many continuation bytes follow (`need`). It then builds `cp` and appends to `buffer_`. ASCII goes through that whole path with `need == 0`. For a multi-megabyte value, that per-character work dominates. The common case is a run of bytes below 0x80 that are not '\n', and that run can be found with a simple scan from `at_`. I then resize `buffer_` once by the run length and widen each byte to char16_t straight into it. Then I move `at_` to the end of the run and `continue`, so the loop's existing checks for line feeds and multi-byte sequences handle whatever byte stops the run. Using a single resize, not per-char push_back, avoids repeated growth checks.

Since ASCII no longer reaches the decode path, the `need == 0` cases in the `need` and `cp` expressions can go. The scan stops before '\n', so the line-feed handling above still sees it. I should check that a '\r' before '\n' is still handled as before, since it is ASCII and now lands inside the run. Tests should pin down long pure-ASCII lines, ASCII mixed with multi-byte characters, a run ending at end of input, CRLF lines, and invalid lead or continuation bytes still failing with the same message.